The export source file has grown to hold every format's writer. The CSV writer is the only one that reads amounts off finance pages, so this shared export code depends on the money/finance page code (pages/money.h) just for that one format. I want the CSV export kept on its own, so the shared Markdown, HTML and JSON export code no longer depends on finance code. CSV output must stay exactly as it is today: the same fields, the same extra number columns on finance pages, the same file names and the same export marker.

Today `makePageWriter` builds a `CsvWriter` that lives in this file's anonymous namespace. For finance pages it scans each column for cells that are pure amounts, using `isAmountText` with the locale's separators and currency symbol. It reads them with `CellNumberReader` and appends a numeric column per column that holds any. It trims trailing empty rows, gives each page a unique file name compared in lower case, and writes the export marker last. Only this writer needs `pages/money.h` and `isAmountText`. Everything else here turns cells into Markdown, HTML or JSON.

I will move the CSV writer into its own source file and have the factory get it through a function declared in the shared header. The header comment will point at exportcsv.cpp. `isAmountText` goes along with it, and so does the money include. After that, this file has no finance dependency. I prefer a factory function to moving the class declaration into the header. The class stays private to its file, and the header only gains a function that returns a `PageWriter`, the same shape that `makePageWriter` already returns.

The one helper the CSV writer shares with the rest of this file is `lines`, which turns "\r\n", a lone "\r" and U+2028 into "\n". It sits in the anonymous namespace, so the new file could not reach it. I will lift it out of that namespace and give it a clearer name, `withLineFeeds`, because a bare `lines` is too vague for a function in a shared header. I will reopen the anonymous namespace right after it so `htmlEscaped` and the rest stay local. All the callers here switch to the new name: the Markdown writer's markup path, the JSON writer's "text" and "markup" fields, `markdownOfMarkup`, and both branches of `htmlOfMarkup`. `csvField` is already declared in the header, so the new file can use it as is.

Other pieces the CSV writer relies on still need a look before the move compiles: `writeFailureText`, `writeExportMarker`, `cellPlainText`, `withoutMarkup`, `isFinance` and `CellNumberReader`. The Markdown writer here also uses `writeFailureText`. If any of these are private to this file, they must be declared somewhere the new file can include, or the move stops at the linker. The build files must list the new source. The tidying that comes along, such as reflowed long lines and the `QStringList` include order in the header, does not change behaviour.

The edge cases are the ones the CSV writer already handles, and they must carry over unchanged. A label with a digit, like "Job 1", or a date, like "12/15/2026", stays text and adds no number column. Covered cells and heading cells are skipped when looking for amounts. A heading in row 0 of a number column gets " (number)" appended to its text. Numbers are written with two decimals. Rows end with "\r\n". Names that clash get " (2)", " (3)" and so on. The marker is written only when no earlier write failed. For `withLineFeeds`, a "\r\n" must become one "\n", not two, which is why that replacement runs before the lone "\r" one.

Tests should pin the CSV output byte for byte for a finance page with amounts, a label with a digit, a merged cell and trailing empty rows. They should cover two pages whose names differ only in case, and check that a folder without a finished export has no marker. A small direct test of `withLineFeeds` should cover "\r\n", a lone "\r" and U+2028. The existing Markdown, HTML and JSON tests should pass untouched, since their line handling keeps the same logic under the new name.